The terminal window finds its menu actions, toolbar buttons and monitor buttons by raw string object names such as "mnuAutoS", "StartAM", "cmdAContr" and "cmdLeftSh". The same names are repeated by hand in the menu layout, the toolbar definition, the timer setup and the screenshot tool. A typo or rename in one place silently breaks wiring: findChild returns null, the connection is skipped, and nothing reports it. Each control name should be defined once, under a readable name grouped by where the control lives, so that every place that creates or looks up a control refers to the same definition.

Today bindMonitoring wires everything through string literals. wireMenu and wireTool take QStringLiteral names like "mnuAutoS", "StartAS", "mnuFileALogO" and "RStop". The 4/8 device-count items toggle each other's check state through view_.setChecked with "mnuVM4" and "mnuVM8". The single-monitor buttons sit in a table of const char* paired with SingleDeviceMonitor member pointers, and each name is wrapped in QLatin1String before findChild. The two shift buttons are looked up by "cmdLeftSh" and "cmdRightSh". Every lookup is guarded with `if (auto* b = ...)`, so a wrong name fails quietly. That guard is the core problem. Nothing ties the name used here to the name given when the menu layout or toolbar creates the object.

I want shared named constants grouped by area, with a namespace each for the main menu, toolbar, single monitor, multi monitor and main window. Their type is Control. Here I include the four headers this file needs. The new names describe intent: monitorSingle, monitorMultiple, fourDevices, eightDevices, openAlarmLog, openAutoLog, closeAutoLog, startRecording, stopRecording, flowAlarmOnOff, totalizerReset, shiftLeft. The menu and toolbar keep separate constants even where the action is the same, because they are different objects with different names ("mnuFileALogO" versus "ALogO").

I could instead keep one helper per object type or add asserts on findChild failures. Asserts would catch mistakes only at runtime, and only on paths that actually run. A single definition catches the mismatch at compile time as soon as a constant is misspelled, and it makes creation and lookup provably share a value. The code already leans this way because menu_layout builds entries from names, so giving those names a type is the natural step.

The singleButtons table changes its element type from const char* to Control. findChild then receives the Control directly with no QLatin1String wrap. That only works if Control converts implicitly to QString, or to whatever findChild accepts. makeTimer's setObjectName call and the screenshot tool's findChild calls rely on the same conversion. MenuEntry now uses Control() as its "no parent" value where it used nullptr, so a default-constructed Control has to mean "no parent". The wireMenu call in the size loop now picks between two constants with a ternary. Both branches have the same type, so that is fine. I should still check that wireMenu, wireTool and view_.setChecked accept a Control, or anything it converts to implicitly.

Other places have to move in step. menu_layout's kLayout uses the main_menu constants. The toolbar's kToolButtons table keys by toolbar constants. The timers use main_window constants. The screenshot tool triggers and clicks through the same names. Any remaining string literal for one of these controls elsewhere would still need a look. Each constant must keep the exact value of the string it replaces, because existing saved state or other lookups may probably depend on the object names.

A test should build the window and assert that every constant used in bindMonitoring resolves to a non-null child of the expected type. That covers the menu actions, the toolbar buttons, the five single-monitor buttons and the two shift buttons. It should also trigger fourDevices and eightDevices and check that exactly one is checked and that multiViewSize_ follows. Finally it should pin the string values, such as monitorSingle equalling "mnuAutoS", so a rename is deliberate.